Several UI test fixtures each carry their own copy of the same frame routine. That routine resets scratch, cycles the GPU frame, does the root's hover and pressed bookkeeping, wraps the content in a fixed-width top-to-bottom column, captures the probe and clears the per-frame key flags. The copies drift: they differ in column id, width and gap. I want one shared way to run such a frame so the fixtures stay consistent and stay short.

Right now the build-page test's `frame` does the whole sequence inline. It calls `tctx_reset_scratch`, ends any open GPU frame and begins a new one, and calls `ui_begin_frame`. It saves `hover_id` into `hover_id_prev` and clears `pressed_id` on a left-press. It opens a 900-wide `BuildTestColumn`, runs `dv_ui_engine_build`, closes the column, clears `pressed_id` on release, and calls `ui_end_frame` and `probe.take`. Last, it resets the key flags. The password, page and button fixtures repeat almost the same lines, so a fix to the bookkeeping would have to be made four times. I'll put one `column_frame` on the rig, taking an id, width, child gap and draw callback. A shared base-class method would also work, but `UiPage` derives from `::testing::Test`, not `DvUiRigTest`, so the rig is the common place.

Here the gap is 0, since this column never set `childGap`. The width now goes through an explicit fixed `Lyt_SizingAxis` where the old code used `dv_ui_fixed`. That is probably the same, but it is worth confirming. The lambda captures `interactive` by reference, which is fine because it runs synchronously. The existing click tests should pass unchanged. That is the real check that the frame order is preserved.